Codes pasted from web pages or documents sometimes carry invisible zero-width characters: a byte order mark at the start, or U+200B or U+2060 in the middle. The checker should ignore them like ordinary white space instead of rejecting the code. A code whose municipality was later suppressed decodes to a bare name today, and it should also say the year of suppression, as in "BELLAGIO (CO) (soppresso nel 2014)". Normalized text must keep characters outside the BMP intact. The verification tests need to cover all of this, and should fail clearly when the data file cannot be read.

The tests use a `VerificaCF` fixture whose `SetUpTestSuite` allocates a `TabellaCodici` and an `IndiceCatastale` with `new` and keeps them in static pointers. If `carica` fails, the `ASSERT_EQ` returns from set-up before the index exists. `s_indice` then stays null, so `verifica` quietly stops looking up places, and the one test that calls `s_indice->cerca` directly crashes. I want the table and the index as function-local statics built on first use: `tabella()` loads the file in a lambda, `indice()` builds on it, and `verifica(codice)` wraps the library call with `kOggi`. This needs no teardown and no raw pointers, and the tests become plain `TEST`s. It relies on `TabellaCodici` being movable out of the lambda, which I still need to check. Because the load result is no longer asserted, each test that walks the table starts with `ASSERT_GT(tabella().numeroVoci(), 0)`. An empty table then fails loudly instead of passing vacuously.

The normalizer drops only what `QChar::isSpace` accepts. U+200B, U+2060 and U+FEFF are not in that set, so a pasted code containing any of them counts too many characters and is rejected. The library side now treats those three as spaces. A second trap is `QString::fromUcs4`, which takes a leading U+FEFF for a byte order mark. Rebuilding strings one character at a time, with surrogate pairs for anything outside the BMP, avoids that. In the main table I add a case with a BOM at the front, a U+200B inside and a U+2060 at the end, which must read as Rome's valid code. In `CodiceNormalizzato` I check that "\uFEFFa\U0001F600b" becomes "A😀B": the BOM is gone, letters are upper-cased, and the emoji survives as a single pair.

For suppressed municipalities, the index is gaining the entry's last year of validity. `RSSMRA50A01A744Y` should therefore decode as valid, male, 01/01/1950, with the place "BELLAGIO (CO) (soppresso nel 2014)". This pins down both the lookup and the wording that `testoLuogo` produces. I still need to confirm how `testoLuogo` gets that year.

In `UnCodicePerPiuVociMostraLUltimaDelFile`, the small loop over H501, A074 and Z110 repeats what the main table already checks, since Rome, Agliè and France appear there. I drop it, and the comment points to AGLIÈ above as the example. The whole-file check stays: every code must answer its last entry. The three absent lookups ("X999", "H50" and lower-case "h501") become one loop.

In `PersoneCasualiSiRileggono`, the six separate expectations on sex, day, month, year modulo 100, omocodia and base code give no clue which of 3000 random people failed. I fold them into one `EXPECT_TRUE` that prints the code. The random draws get explicit casts, `qint64` for `addDays` and `int` for the name lengths, to quiet sign-conversion warnings. The loop's local `int indice` shadows the new `indice()` function. That is harmless here, because inside the loop only `tabella()` and `verifica()` are called, but it is worth keeping in mind.

Elsewhere, the header drops `codiceGrezzo`, which these tests do not use. The main-menu tests gain a Verifica button that needs a `codes.cf` in the fake program folder. The remaining tests, `VariantiOmocodiche` and `ConfrontoConCognomeENome`, only change from `TEST_F` to `TEST`, because they already go through `verifica`.